The library safety tests pin down more than they need to. They assert the exact list of catalogue files a delete keeps for its undo, that this store is empty once an undo has run, and that an undo given an extra argument exits with status 2. These are details of how undo is kept and how arguments are parsed, not promises to the user. Any change to how deletes keep their catalogues breaks the tests even when the library stays whole and undo still works. The tests should check what the user relies on and nothing more.

Today the `Library` fixture has a `kept()` helper that lists the files under `.quilmo/kept` in the data path. Three things use it. `keptWhole()` checks that every kept file matches the catalogue of its disc. The kill-at-every-step test also compares `kept()` with a per-change expectation stored in the `kept` field of `Change`, which is `{"A.rtf", "B.rtf"}` for the delete and empty for everything else. The refusal test ends by requiring `kept().isEmpty()` after an undo, and its case table expects `undo x` to exit with 2.

Only `keptWhole()` guards something that matters. If a kill leaves a kept catalogue that differs from the original, a later undo would bring back a damaged disc, so that check stays. Which files are kept, and whether they are cleared after an undo, is a choice about storage. The other assertions already cover what the user sees: the listed discs, whole catalogues, the catalogue count, the sized discs, the undo status, and the discs listed after the undo. So I drop the `kept` field from `Change`, the per-step `EXPECT_EQ` on it, and the final `isEmpty()` requirement. I fold the directory listing into `keptWhole()` and keep its comment, because nothing else needs the helper now.

I could instead make the `kept` expectation looser, for example a superset or "empty or equal". That still ties the test to file names in a hidden folder and invites the next change to loosen it again. Dropping it is cleaner. `keptWhole()` still passes when nothing is kept, so it cannot be used to demand retention. Retention is shown indirectly: for the delete, `undone` is `{"A", "B"}` while `after` is empty, so the undo must succeed and bring both discs back whole.

The `undo x` case with status 2 is about argument parsing, not about undo refusing and changing nothing. I remove it from the refusal table. The "There is no change of the disc list to undo." case stays, because that message is what a user reads. The named `undo` list was only a shorthand. With the `kept` column gone the rows are short enough to write `{"undo"}` inline, both in the table and in `library.cli({"undo"})`. The status check stays as it is: 1 when `undone == after` (a create, or an undo being undone), otherwise 0.

The other test files go through the same trimming, so the suites agree. The panel test loses its typed-name `open` helper and uses `pick` throughout. It also stops comparing the TeX entries and the list file at points where the caption, the catalogue files and the messages already tell the story. The maintenance test drops its `kept(file)` wrapper and builds the path from `keptFolder` directly. I should still grep for other users of `Library::kept` or `World::open` before removing them.

What the tests must still pin down: after any kill, the listed discs, their whole catalogues, the catalogue count and the sizes match the finished change, and any kept catalogue is intact. A single undo then succeeds exactly when the change can be undone and leaves a whole library. In the refusal test, the final undo restores `QM.tex` and both discs whole without touching the files outside the data path.